Editing a large photo in the main window is slow. Every change rebuilds the navigator's thumbnail, even when the navigator page is hidden behind another tab, and the progress bar redraws on every step the engine reports. The wanted result is the same visible behaviour with less time wasted on work nobody sees.

Right now NavigatorImage calls picNavigate.SetDIB on the canvas image after every change, whichever tab of qtbPad is current. A thumbnail of a 24 MP image takes tens of milliseconds, so I want to skip it unless the navigator page (tab index 1 of pad 0) is showing. I'll add NavigatorShowing, modelled on HistogramShowing, plus a member flag m_NavigatorStale. When the page is hidden, the flag records that the thumbnail is out of date. qtbPad_TabClick rebuilds the thumbnail and rect when the user switches to tab 1 and the flag is set. I prefer this over a timer or a deferred idle pass because it mirrors how the histogram page already refreshes on its tab click.

qCanvas1_Progress calls qProgressBar1.Value on every step, and the bar redraws whole each time. I'll keep the last shown time in an int64 of steady-clock milliseconds, with 0 meaning no step shown yet. ProgressBegin resets it to 0, so the first step always shows. After that, steps less than 16 ms after the last shown one are dropped. Tests should check three things: a hidden navigator is refreshed on switching to it, the first progress step always shows, and rapid steps are dropped.